The board-cell masks for a range of ranks are built in more than one place. This file has its own helper for pawn and rook rank masks, and the search has a near-copy for drop ranks. The duplicates could drift apart, and each caller keeps its own plumbing. The wanted outcome is one shared definition that every user builds on.

In this file, makeDan builds its mask by walking squares 11 through 99 and keeping those whose units digit lies in lo..hi. The search's makeDanBit does the same job by looping file by file and rank by rank. Both give the board cells of a rank range, so there are two copies of one idea. The shared header is gaining a constexpr danMasu(lo, hi) with the file-and-rank form, plus sujiMasu, a Komabit & and ~, and kikiSitamawari. That means I can drop makeDan and define kFuMae1, kFuMae2, kHisyaDan1 and kHisyaDan2 through danMasu.

The two helpers scan the cells differently, so I need to confirm they pick out the same cells. makeDan's range 11..99 also includes squares with rank digit 0, such as 20, 30 and up to 90. Those are never picked because lo is at least 1, so the sets match. The masks must stay constexpr, and danMasu is constexpr, so that holds. A test should pin each of the four masks bit for bit to the old values, for example with static_asserts against a hand-built set.